When a seat's connection drops and comes back, it answers again for injects it had already answered. Today the book takes each repeat as a new answer and overwrites the recorded minute and effect. A repeated answer should be accepted once only. Callers need to be able to tell a first answer from a repeat. They also need to know which inject ids a seat may answer for.

Today ExerciseBook::Applied finds the matching SentInject and always sets applied, minute and effect, so a repeat overwrites the first answer. It also returns true just the same for an id the seat took under an earlier console, up to lastTaken. The caller cannot tell whether anything was newly taken, so work done on a first answer, probably reporting or logging, would run again on every repeat. I'll keep the boolean return meaning "this answer is acceptable" and add a `fresh` out-parameter. It is false by default, set true only on the first answer to an inject this console sent, and left false for repeats and for the restart case. It must accept nullptr.

The "highest id sent or taken" computation in AddInject becomes a public LastInjectId, so the caller can check what a seat may answer for. AddInject will call it, which keeps the numbering unchanged. Existing callers need the extra argument, and probably the caller's handling of applied answers should branch on `fresh`. Tests should pin down three things: fresh is true then false for a repeated answer, fresh is false for a restarted seat's earlier id, and LastInjectId matches the next id minus one.